Two command-line tools each carry their own private helper that deletes the temporary files a project load leaves behind. The two copies are identical. There should be one shared way to clean these files up when a run ends, so both tools behave the same and the logic lives in one place.

Today the template generator defines RemoveFiles and the logo command tool defines TemporaryFiles. Both are aggregates holding a QStringList whose destructor calls QFile::remove on each path. The logo tool's load helper fills the paths after loadProject. The generator brace-initialises its copy from result.temporaryFiles. I want a single type in the platform temp-files header, next to createTempFile and createShapeFile, with the destructor defined in the source file beside them. It needs a default constructor for the logo tool's fill-later pattern. It also needs an explicit constructor that moves a QStringList in for the generator, which can then hold it const.

Copying has to be deleted. A copy would delete the same files twice, and worse, the files would vanish while the original still expects them. Moving is not needed by either caller, so I leave it out. The existing lambda-free cleanup order stays the same. The callers switch to the shared type and the generator gains the include. A test should check that files still exist while the object lives and are gone after it is destroyed. It should also check that an empty or missing path does no harm.